The fit results can only be read off the printed listing, which makes them awkward to post-process. We want machine-readable JSON and CSV exports, and each fit needs to carry everything those exports report. For every parameter that means its label with the padding removed, the bounds in force at the estimates, whether it ended up on a bound, and a 95% interval on the logit scale. For the model it means the sample size behind AICc and the name exactly as typed, since the 20-character saved-model name can cut it short.

At present `parameter_estimates` fills in only the index, slot, estimate, standard error and the printed Wald interval. `report_results` records NPAR and NEST but no sample size. `save_row` writes the truncated name, G, its df and lnL into the saved-model table. The new JSON and CSV writers want `label`, `lower_bound`, `upper_bound`, `on_bound()`, `logit_ci()`, `sample_size` and `full_name`. I would rather compute these once, where the store is still at hand, than have each writer go back to `ModelStore`.

A parameter's bounds are not always constant. When `POINTL(I)` or `POINTU(I)` is positive, that bound is another parameter's current value, read with `PAR`. Otherwise it is `PARL`/`PARU` indexed by `std::abs(e.slot)`. The absolute value is needed because fixed parameters have slots below 1. Labels are stored blank-padded, so I trim trailing blanks. If a label is all blanks, `find_last_not_of` returns npos, and npos plus one wraps to zero, which gives an empty string rather than an error. For `on_bound`, I use a tolerance scaled to the bounds' range (1e-6 of it) instead of a fixed epsilon, so wide bounds don't produce false negatives. Fixed parameters are never reported as on a bound. `logit_ci` returns the estimate as both ends when the parameter is fixed. It returns nothing when the estimate is not strictly inside (0,1) or the se is not finite, because the transform is undefined there.

The sample size is the sum of `NREL(c)` over the cohorts. I accumulate it in 64 bits and then store it in the int field, which is why `<cstdint>` is needed. `save_row` also has to carry `full_name` into the saved table, and that table likely needs a matching column, which still needs checking. Tests should cover a pointer-linked bound, a fixed parameter (no on-bound flag, degenerate logit interval), estimates of exactly 0 or 1 (no logit interval), and a label that is entirely blank.